If another program holds an input device when the scope starts, that device is listed with no usable formats. From then on, choosing it in the settings always gives "Unsuitable Audio Device!", even after the other program has let it go. The only way to use it is to restart. A device should be checked again each time the user picks it. A freed device should then record at the rate it now supports. A device that has been taken again should be refused, with the current selection and sample rate kept as they are.

Today the capabilities of each device seem to be read once, when the device list is filled at start, and kept in the state's WaveInCaps records. When the user changes device, the suitability check in ChangeDevice probably looks only at that stored record. A device that reported zero formats at start therefore stays unsuitable for the whole session. The recording service may also hold its own copy from the listing, which needs a look. In that case reading again through the service would still give the old answer, so the service has to ask the backend on every waveInGetDevCapsA call.

The fix is to re-read the chosen device's capabilities at the moment it is selected, store the fresh answer in its WaveInCaps record, and then apply the same suitability rules used at start. I could re-list every device on each change instead, but that touches records the user did not ask about and repeats work already done. Reading only the chosen device matches how the start device is handled. There are two edge cases. First, a refused choice must leave DeviceIndex and SampleRate untouched, including the odd start case where device 0 was busy and the rate is still 0. Second, a device that has disappeared since the listing returns MMSYSERR_BADDEVICEID. That failed read must not overwrite the stored record, so the call should write into its output only on success.

The test drives a fake backend with two busy devices through a series of choices. In the first, both are still busy: refused, index 0, rate 0. In the second, the headset is freed with 2S16 only: it is chosen at 22050. In the third, the card is freed with both formats: 44100. In the fourth, the headset is taken again: refused, with the card and 44100 kept. Last, the test removes a device and checks that a failed read leaves the caps struct as it was. The settings-window and ALSA tests cover the same behaviour end to end.